When the user quits the app while a screen recording is in progress, whatever has been recorded so far should be finished and exported as a movie before the process ends. It should not be lost. Quitting mid-recording is a normal way to stop, and the captured footage matters.

Right now launchApplication returns app.exec() directly. When the event loop ends because the user quit, the process exits straight away, and any recording still running never gets finalized. The file is probably left unplayable or never exported. The cleanest place to catch every quit path is after app.exec() returns. There the event loop is done, but the QApplication and the delegate are still alive on the stack. I'll keep the exit status, call finishRecordingBeforeExit() (declared in RecordingShutdown.h), and then return that status.

Hooking aboutToQuit or a close handler instead would miss some exit routes, and it would run while the loop is still winding down. The helper has to do nothing when no recording is active. It also has to block until the writer has flushed, since no event loop is left to drive async completion; I need to check that it does not rely on queued main-thread work. A test should cover three cases: quitting mid-recording yields a finalized movie, quitting while idle returns promptly, and the exit status is unchanged.